Deciding whether a table's planner statistics are due means counting its rows, up to the growth threshold. For a large table that has statistics, this scan is slow on every refresh. The check should give the same decisions while reading much less of such tables.

Today `StepsDue` counts each doubtful table with a count over a subquery limited to `high` rows. `high` is the larger of `kFewestRowsForStatistics` and `kGrowthForStatistics` times the rows the statistics last recorded, so a table that already has statistics is walked far on every check. The count only has to settle three things: whether the table reached `high`, whether it fell under `kFewestRowsForStatistics`, or whether it sits between them. For a rowid table, max(_rowid_) minus min(_rowid_) plus one is an upper bound on the rows, and reading the two ends of the b-tree is cheap. When that span is below `high`, the table cannot be due for analysis. A count limited to `kFewestRowsForStatistics` is then enough to tell whether to drop. Without rowids, without statistics, or with a span that reaches `high`, I keep the full bounded count.

Since only a lower and an upper bound are now known, `Checked` has to hold `least` and `most` in place of one `rows`. The due test then compares `least - deleted` against `low` and `most + inserted` against `high`. The analyze and drop decisions switch to `least`. An edge case is an empty table: the rowid subtraction is probably NULL there, and how `run.Number` reads that still needs a look. Tests should check that a sparse table with a wide rowid span still gets counted, that a small table with statistics gets dropped, and that a WITHOUT ROWID table still gets counted.